Several stage test files each carry their own private copy of the same save, load and pixel-capture helpers. Some load at a fixed version, others take a version argument. The "kinds implement their rows of the property table" loop is also pasted into more than one test. The copies can drift apart, so a fix to one does not reach the others, and every new state test needs yet another paste. The goal is one shared set of these helpers in the common stage test support code, used by every state test. The tests must still check exactly the same things.

The choice state test file opens with three helpers in its anonymous namespace. Save writes a TOrvoBaseList's state through a TBinaryWriter into a TMemoryStream and returns the bytes as a string. Load reads bytes back through a TSpanStream and TBinaryReader at a given version. Pixels adds the whole area of the active screen, paints everything, clears dirty and copies the display surface row by row. Further down, the property-table test walks every id up to kPropCount. For each id it checks the value's type, skips properties the object reads, compares against the default, skips written ones and PR_NAME, and then checks that setting a dummy value is ignored.

The image, effects and general state tests carry near-identical copies of this code. Some of their Load variants hard-code version 201, and one defaults to kCurrentVersion. The image test repeats the property-table loop word for word. Nothing about these copies is specific to the file they sit in. The problem is plain duplication, and an improvement to one copy, such as a different paint step before capture, would silently miss the others.

I will put SaveStage, LoadStage, StagePixels and ExpectPropertyTableRows in the stage fixture source, next to StageTest. The new names avoid clashing with any other Save or Load that tests might define. The fixture's source now needs the stream and prop-table headers. One option is to make these helpers protected members of StageTest. I am not doing that, because PictureTest and ChoiceTest would probably have to inherit them in the same way, and free functions taking the stage as a parameter work with any fixture and with a second stage created by Fresh(). LoadStage must keep the version argument, because this file loads old records at their own versions and must keep doing so. Other call sites pass no version and relied on 201 or kCurrentVersion, which is also 201. So the declaration in the fixture header probably needs a default of 201. I still need to check the header.

The shared property-table check cannot take the kind from the loop variable, so it rebuilds the trace message from object.CompoType(). For the trace to read the same as before, CompoType() should return the kind passed to CreateByKind; I expect so but should confirm. In this file the loop already had a TOrvoControl from AsControl(), so passing *object fits the reference parameter. The early continues keep their order, so the reads-first, written-or-PR_NAME skip logic stays identical.

In this file the helper definitions go, and every call site moves to the new names. That covers the round-trip test that loads at 201, the loop over old versions in RecordsOfOlderVersionsRead, and the EXPECT_THROW for the overlong check list at version 144. It also covers the pixel comparison that reports the first differing coordinate. The image, effects and general state files get the same treatment and include the fixture header where they don't already. The StateTest file keeps kCurrentVersion for its own uses. Helpers like the local Fresh stay per file, because they build fixture-specific stages.

No behaviour should change. The tests themselves are the check: each round trip must still produce equal bytes, and the image and choice round trips equal pixels. Older records must still load with defaults for newer fields, truncated and damaged records must still throw EOrvoError, and deep trees must still throw EFormatError. Every kind should still pass ExpectPropertyTableRows. If everything builds and passes unchanged, the shared helpers match the old copies.